When the main window shows, after a start or after a stay in Kid Mode ends, the program asks the keyring for the proxy password. A keyring may answer with a password prompt of its own that holds the keyboard and the mouse. If the parent then enters Kid Mode, the child's window covers that prompt, and the stay can be neither used nor left. Showing the main window should ask the keyring nothing. The password should be taken only when something actually needs it.

Today `frmMain::showEvent` queues a zero-delay `QTimer::singleShot`. It runs when the window is open and the password has not been taken, and it calls `modUsefulFunctions::takeProxyPassword()` unless `modKidBrowser::bKidsMode` is set. The start in `eventAppOpen` already avoids the keyring because Kid Mode would cover its prompt. The main window's showing brings the same problem back: the parent can click into Kid Mode while that prompt is up. Checking `bKidsMode` inside the timer doesn't help, because the prompt can open first and the stay can begin afterwards. So I am removing the hook from `showEvent` completely. Whatever reads the proxy settings takes the password at that point, moving it out of the preferences. The comment in `eventAppOpen` needs to say this too.

That is still not enough on its own, because a keyring prompt may already be showing when the parent asks for Kid Mode. `FullscreenStart` should therefore refuse while such a prompt is open, and tell the parent why in a box when `tellParent` is set. That way the click is not lost silently. A retry with `tellParent` false should return false quietly. Once the prompt is gone, the stay should begin without touching the keyring. I will move the box-over-the-main-window code into a shared helper so that both refusals use it.

The test in this file should pin down four things. After the main window shows and things settle, the keyring has had no calls. `sProxyPass` still holds the password. Reading the proxy settings returns it. Only that read calls the keyring, which then holds the password while the preference is emptied.